The file plugin now checks where a path really leads on its worker and then opens that entry itself. But the whole-file and text readers only accept a path and open it again, so they could end up reading something other than what was checked. We need both readers to work on a file the caller already has open. They should read from its current offset, leave the descriptor with the caller, and keep the same size limits and text rules.

Today `read_all` opens the path through `open_for_reading` with a default `ReadLimits`. It then streams everything through `read_into`, capped at `limits.max_size`, with a check that accepts every piece. `read_text` does the same with the caller's limits. On each piece it feeds a `Utf8Validator` and fails with `invalid_utf8` on bad UTF-8, or on a NUL byte under `Utf8WithoutNul`. The opening and the reading are bound together, so a caller holding a descriptor has no way in. Passing the checked path back in would mean a second open by name, and that can land on a different entry than the one the plugin just located. So I split each function. The path form keeps opening and then hands `fd.value().get()` to a new descriptor-taking form that holds the reading loop. Path callers keep their behaviour, since the limits and checks are the same values as before.

The descriptor forms take an int and never close it; the owning handle stays with the caller. They read from whatever offset the descriptor is at. The byte reader always uses the default `ReadLimits{}.max_size`. The text reader takes `max_size` explicitly, and its header declaration defaults it to the largest `uint64_t`. Tests should cover these cases: reading after a seek returns only the rest of the file, the descriptor is still usable afterwards, the text form fails with EFBIG past a small `max_size`, and the UTF-8 and NUL rules behave exactly as in the path form.